Comparing configurations never reports enable map differences. Neither the command-line diff nor "compare with file" in the main window does, even when both sides hold an enable map, so real mismatches go unreported. When both configurations know their enable map, it should be compared and reported.

Today CompareConfigurations takes a ComparedConfiguration that pairs an image with an optional enable map kept beside it. compareWithFile passes session_.enableMap for the window's side but std::nullopt for the file. RunDiff passes std::nullopt for both. So the enable map from a loaded file is thrown away, and the diff command can never reach CompareEnableMap. The root cause is that the map lives apart from ConfigurationImage. I want it to travel as an optional part of the image. Adding more optional arguments at each call site would only spread the same mistake. With the map inside the image, the wrapper struct goes away, and both call sites pass the images directly. HeldAfterWriting and HoldEventParts then read the map from the image. HeldMarksWatch no longer needs its own enableMap_ copy, because image equality already covers the map.

The rule "only when both know it" still has to hold. If the configured image has no map, nothing is compared. If the other side has none, the held mask probably stays absent, so find returns null and nothing is reported. Diff tests should pin both cases. When the maps differ at entry 5, the output is "ECInit: OFF-mask does not compare" and the exit is a failure. When one side lacks a map, the output is "Files compare" and the exit is a success. The sample image in the test needs a map set for this. Separately, I'm adding MainWindow::requestStop, which forwards to the progress window.